The large-document tests for request ordering and memory release use very big inputs. Non-sanitized runs go up to about 10 MiB and sanitized runs up to 2 MiB, and some scenarios repeat several times, which makes the suite slow and heavy. The tests should still check the same ordering and memory behaviour, with smaller documents and fewer rounds, so the suite runs faster.

Today the closing test builds a document of 2 MiB, or 512 KiB under sanitizers, and opens and closes it three times. The hover test opens a 10 MiB document, or 2 MiB under sanitizers, while it asks about a small one. The point of each test is only that the large document takes clearly longer than the small request. The hover must be answered while the large open is still running. A close must be the last publication after the delayed run. These sizes are much bigger than that needs. I will cut them to 1 MiB (256 KiB sanitized) and 3 MiB (1 MiB sanitized). The SANITIZED split stays, and so do the 600s timeouts.

The hostile-memory test gets the same treatment. Its size bound shrinks from (SANITIZED ? 1 : 8) << 20 to (SANITIZED ? 1 : 4) << 19. It also drops to two rounds, so the hover afterwards has to target large-1.wat, the last document closed. One risk is that smaller inputs make the ordering races less likely to show up. The large document probably still has to be slow enough that the hover really overlaps it, and that needs a look.